Today every program that links the library allocates from a single heap for all its threads. That setting was made so that side-by-side runs give back their address space, but it applies even when the process has no address-space limit. In that case the C library's per-thread heaps cost nothing, and forcing one heap only makes threads wait on each other to allocate. The per-thread heaps should stay in use when there is no limit. Under a `ulimit -v` limit, a run on several threads should still leave as much room as a run on one thread.

Right now a namespace-scope initializer calls mallopt(M_ARENA_MAX, 1) when the program starts, under __GLIBC__. From then on, every thread shares the calling thread's heap. The reason is that glibc gives each extra thread its own heap, which reserves 64 MiB of address space and keeps it for the life of the process. Without the cap, later requests after a side-by-side run would find less room than after a one-thread run. That only matters when RLIMIT_AS is finite, though. Without a limit, the reservation is free and the shared heap is pure contention.

I'll make the choice once, lazily, at the point where run_side_by_side wants more than one thread, and before any helper is made. A function-local static initializer runs getrlimit(RLIMIT_AS) and calls mallopt only if that succeeds and rlim_cur is not RLIM_INFINITY. Checking at program start would be simpler, but it would miss a limit that the program sets for itself before its first parallel run. Checking on every run would be pointless: once helper threads have their own heaps, capping later changes nothing for them. If getrlimit fails, I keep the per-thread heaps. A limit set after the first multi-thread run is not seen, and the comment should say the choice is made before the first thread beside the caller.

The death test has to change with this. Its child has no limit by default, so the arenas would now be kept and the address-space check would fail. The child therefore sets RLIMIT_AS before any thread exists. It uses the lower of rlim_max and 64 GiB, which is far above what the process uses, and it exits with code 4 if getrlimit or setrlimit fails. I'll rename the test and rewrite its comment so they say the guarantee holds under a limit. The margin, the sanitizer skip and the single-thread skip stay as they are.